The fair-pool test where a crowd uploading at a good rate still lets a newcomer's upload in ends with the crowd's bodies and the waiting second body still open as the server is torn down. The test should release them first and confirm that the front's body budget drains back to zero, so room accounting is checked and teardown is clean.

Today, AGoodRateCrowdLetsANewcomersUploadIn checks that the third connection gets "success" and that second has received nothing, and then it stops. The `held` connections still hold room in the budget, and second is still waiting, while the fixture takes the server down. Nothing checks that all of that room is given back. Admission is now by turn: the address holding least goes first, and a body can end another address's body. That makes it worth pinning down that no bytes stay counted once every client is gone.

I abort second before the held sockets. That way it cannot be let in by the room their aborts free, which would leave a body half-read during cleanup. Aborts are handled from the event loop, so instead of asserting at once, I use waitUntil on front->bodyBytesReceiving() reaching 0. The test should fail if any aborted body's length is never released.